Several client test files each carry their own private copy of a routine that loads a fixture file from the test-data tree, differing only in which subdirectory they read. They also reuse short generic helper names, such as a print routine, an XML declaration constant, and small formatters like "names" and "wnd", which collide as soon as these tests are compiled together. Loading fixtures should work the same way everywhere, with the subdirectory passed in. Each file's local helpers should have names that cannot clash, so the test sources build side by side without changing what any test checks.

Right now the alarm-documents test defines, in its anonymous namespace, a `fixture(const QString &name)` that opens `clienttest::testData("/alarmdocs/") + name`, calls `qFatal` if the file will not open, and returns the bytes. The alarm-link test has nearly the same function taking a `const char *` and reading from "/alarmlink/". The monitor-scheme test has another that reads from "/monitorscheme/". Three copies of one idea, each hard-wiring its directory, is the first thing I want gone.

The second issue is naming. Each file keeps its helpers in an anonymous namespace, which is fine as long as every file is its own translation unit. Once sources are merged, for example by a unity-style build or one combined test binary, two anonymous-namespace `print` overloads, two `kDecl` constants, or a generic `names` and `wnd` become redefinitions or ambiguous calls. The two `kDecl` values are not even the same. The alarm one is `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline, and the decoder one has a space before `?>`. So I cannot fold them into one shared constant. They have to stay separate, with distinct names: `kAlarmDecl` and `kDecoderDecl`.

So I am moving the fixture loader into the shared test helper header, `helper_common.h`, which I include in each of these files. It takes the subdirectory as its first argument and the file name as the second, so every call site names its directory explicitly, for example `fixture("/alarmdocs/", kind + ".xml")`. I am not adding per-directory wrapper functions locally. Those would reintroduce a file-local `fixture` name and the same collision risk. The alarm-link callers pass `const char *` names while the alarm-documents callers pass `QString` expressions, so the shared signature has to accept both, probably by taking `QString`. I still need to check that the shared version keeps the `qFatal` on a missing file, because several tests rely on a missing fixture aborting loudly rather than yielding an empty array.

The renames are mechanical. In the alarm-documents file, `print` becomes `printDoc` and `kDecl` becomes `kAlarmDecl`. The alarm-link file's `print` becomes `printLink`. In the decoder pre-program test, `kDecl` becomes `kDecoderDecl`, `names` becomes `programNames`, and `wnd` becomes `windowEntry`. The monitor-scheme `printed` helper already has a distinct name, so it can stay. Every call site has to follow, including the long expected-string comparisons in `schemeRecords`, `globalNewAndTable`, `enableWrite`, `cruiseWrite` and `cruiseWalks`, and the `startsWith` check in `fuzzFindings`.

A few spots need care. `printedFixture` still probes `QFile::exists(clienttest::testData("/alarmdocs/") + kind + ".printed.xml")` directly before loading. That path must match what the shared loader builds, so the directory string has to be passed with the same leading and trailing slashes. The fuzz findings live one level deeper, so I pass "/alarmdocs/" as the directory and keep "fuzz/" as part of the name, which gives the same concatenated path as before. Data functions such as `globalRead_data` and `enableRead_data` load fixtures while building rows, and they simply go through the same shared call.

No test should change its expectations. The check is that every existing case in these suites still passes unchanged, that the files compile when built together without duplicate-symbol or ambiguity errors, and that a deliberately missing fixture still fails fast with a message naming the file.